When a source file shrinks while it is being read, the zip writer and the single-file compressors take the early end as a normal end. They store a shorter entry that passes for the whole file. A source that ends short of the size it had when its entry began should count as a failed read.

Right now CWriterRun::ReadSource calls ReadFile on a raw HANDLE and reports kEntryWritten with *pnRead 0 at the end. Callers cannot tell a real end from one that comes before the size the file had. The tar writer guards against this itself, because it loops over the size it stores and treats a zero read as kSourceUnread. The zip WriteFile and the gzip-style Copy loop do not, so a file truncated mid-read gives a silently short entry. The zip encrypted-CRC pass has the same gap.

I won't copy tar's zero-read check into every loop. Instead I'll wrap the handle in a reader that takes the size at the start, counts the bytes read, and fails a zero read that comes before that size. ReadSource then takes the reader, and tar drops its own check. A zero-length request has to stay a success. So does a source that grows, which gives what it holds, or what tar stored as its size. Places that used GetFileSizeEx directly switch to the reader's IsSized and Size. A test should shrink the source after the size is taken, through a hook on the reading thread, and expect kSourceUnread from each writer.